Orca drops the last character of every line it reads from our text boxes. On the number box and the miss box, that last character is often the whole text. A "1" or a "0" is not spoken at all, so a screen-reader user cannot tell how many questions or misses there are. The boxes should be read in full, down to their last character. Their name and value should stay as they are now, and they should keep working as editable or read-only line edits. The game's counts have to be audible, or it cannot be played by ear.

Right now a TextBox gets nothing special from our accessibility factory. makeInterface has cases for the plain top-level form, PictureBox and CaptionLabel, and a TextBox falls through to whatever the toolkit builds for a line edit. The name and value are already correct: the test already checks that the miss box reads "お手つき回数（回）" and "7". The fault is in the text interface, specifically in the text attributes.

The cause, as I understand it, is that Qt 6.4's line-edit interface answers an attributes query with an empty run at every offset. Orca 43 splits a line into attribute runs so it can speak each run in its own language, and with runs like these it loses the last character of the line. A one-character box loses everything. A single run from offset 0 to characterCount(), with no attributes, gives Orca the whole text as one piece.

I could try to wrap or subclass the toolkit's own line-edit interface and override only attributes. That class is private Qt API, though, and I would rather not depend on it. Instead I'll write TextBoxInterface as a QAccessibleWidget that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface itself, with interface_cast returning the right base for each type. That means reimplementing the rest of the interface on QLineEdit's public API. Value comes from text(). The state sets editable and readOnly from isReadOnly() and always sets selectableText. Selection maps to hasSelectedText, selectionStart and selectionEnd, and setting a selection goes through setSelection(start, end - start). The cursor calls map straight through. Text and characterCount use displayText(), so what is spoken matches what is shown. offsetAtPoint uses cursorPositionAt on the point mapped from global coordinates, and scrollToSubstring just moves the cursor to the end.

characterRect is the one piece QLineEdit does not expose publicly. TextBox will gain a characterRect(int offset) that returns the rectangle inside the box, and the interface maps its top-left to global coordinates. Editing goes through replaceText, which does nothing on a read-only box and otherwise splices the string and calls setText. deleteText and insertText are built on replaceText. removeSelection and setSelection act only for index 0, since a line edit has at most one selection. selection() writes zeros for any other index, or when nothing is selected.

Ordering in makeInterface matters only a little. The TextBox check goes after PictureBox and before CaptionLabel, and the types don't overlap anyway. I want the attributes run to cover the whole string whatever offset is asked for, including an empty box, where the run is simply 0 to 0. The run also has to be built on displayText so it matches characterCount.

The test should extend textBoxesAreReadByTheirOwnText. It should fetch the miss box's textInterface, ask for attributes at offset 0, and expect the run 0 to 1 for the "7". It should also check that text(0, characterCount()) returns "7", so the whole content comes back through the text interface and not only through Value. The existing checks on name and value stay, which confirms that the custom interface hasn't changed what was already right.